The C++ sources are wrapped unevenly. Some short early-return guards break onto a second line even though they fit within the column limit, while some long statements overrun it. The code should match one consistent formatting style so reviews and diffs show logic, not whitespace.

In this work-record file, load_work_record and save_work_record each have an `if` guard whose `return AppError::...` sits on its own indented line. Joined to the condition, both fit within the column limit. The repository style puts a short guard and its return on one line, and that is how the neighbouring `if (!input.event_id) return {};` style guards elsewhere are written. So the project is probably being reformatted with a single formatter configuration, not by hand, file by file. I join the two guards. Behaviour stays identical: same conditions, same error constructors, same messages.

The same pass also touches the task service, material archiving and the work-record tests. There, over-long calls and signatures get re-wrapped, and short guards get joined. No test needs to change for the wrapping alone. The existing save/load tests should keep passing with only their wrapping changed, which confirms the edit is purely whitespace.